The sketch construction form class is still called TFormaSketch. That name follows an old prefix convention and does not say what the class is for. It clashes with the naming style the rest of the codebase is moving toward. Its member functions are spread across several source files: previews for points, lines, circles and arcs, transformations, construction aids, linking and rounding, and grip editing. Readers have to learn an opaque name before any of that makes sense. Rename the class to a descriptive name throughout, with no change in behaviour. The sketch previews, aids and grip edits must work exactly as they do today.

Today every out-of-line member is defined as TFormaSketch::Something. This file has PreviewPoint, PreviewLine, PreviewCircle, PreviewTwoPoints, PreviewThreePointCircle, PreviewCentredArc and PreviewArcWithoutCentre. Sibling files define the transformation previews, the alignment aids, the linking and rounding previews and the grip editors. The bodies do real geometry work: reading parameters with GetParameterValue, setting Box.ResultType, drawing marks and arcs. None of that needs to change. The problem is only the name. The prefixed TFormaSketch hides that this is the form driving sketch construction and its live previews. I am going with SketchConstructionForm because it reads as what the class does.

I am doing a straight rename, not a compatibility alias such as a typedef from the old name. An alias would keep TFormaSketch alive in new code and defeat the point. The member names stay as they are, including the odd ones like Picks, Box and CrossPoints. Renaming them too would turn a mechanical change into one that is much harder to review. The anonymous-namespace helpers such as Middle and Given are file-local and are not touched.

The rename has to happen everywhere at once or the build breaks. That covers the class declaration in its header, every file that defines members, any constructor or destructor, and any place that creates the form, holds a pointer or reference to it, or forward-declares it. I still need to search the project for every remaining TFormaSketch. Places the compiler will not catch need a look by hand: comments, log strings, and anything that uses the class name as text for registration or settings keys. Renaming a persisted key would quietly change behaviour. Callers that only use the object through members should need no edits beyond the type name.

Since behaviour must not move, the existing tests are the main check. After the rename the tests should build and still pass, having had only the type name changed. If coverage is thin, a small test is worth adding. It would drive one preview, say PreviewThreePointCircle with two given points, and assert the result type and geometry. That would show the renamed class still wires its members the same way. A final search should confirm no stale references are left.